The graph and numeric windows do not draw with the program's own fonts. They take the system set-up's fonts directly, so a font the user picks with the Font command never reaches them. A font without a size of its own also behaves differently on screen than in print. The windows should draw with the program's current and small fonts, at a sensible size, both on screen and in print.

Right now the graph view builds its small font from the set-up on every paint. When printing it also builds a scaled print font. If the small font has no height, it hands the curve no font at all and lets the device choose. None of this knows about fonts the program's Font command keeps, so the windows can't follow the user's choice. I'll have the layer hold pointers to the program's current and small CFonts, which the program hands in. The layer then gives back plain LOGFONTs through Fonts(). Until the program hands the fonts in, or while they aren't created, it falls back to the set-up's fonts.

A height of zero means no size of its own. In that case the current font gets the desktop font's pixel size, as a negative height, and the small font gets two thirds of the current font's height. Sizes are then always concrete on screen, so the interval views can scale them for print in one shared place and always give the curve a font. Tests should cover the fallback when no fonts are set, the zero-height sizing, and a small font that keeps its own explicit height.